Excavation classes today are computed as the 挖方分类 shares of the section's stretch times its cut. This applies to every section, even one whose rock layers were entered and split its cut by class. Such a section then has class quantities that disagree with its own layer split. A section with only a ground line and no table row gets no classes at all.

Sections with rock layers should keep their layer split. Sections with only a ground line should take the table shares, or their ground line's whole class when no row applies.

Right now ApplyExcavationClasses sets excavationClass[k] to the row's share times areas.cut for every section, and it leaves rockClass alone. A section whose cut the drivers already split by its rock layers therefore carries two different class sets. The redesign test shows this: class 3 holds the whole ground cut from the row, while rockClass puts the cut in classes 2 and 4. Without a row, every class is zero.

The fix needs a clear test for "rock layers were entered". A ground-line table writes block 0 with rock type 2 (普通土, class II), so a section counts as having rock layers if it has more than one block, or if its single block has a type in 1..6 other than 2. I am putting that test on SectionRecord as HasRockLayers, with the ground-line type as a named constant, so both the designer and readers use one rule.

Only sections without layers get table shares, falling back to the ground line's own type when there is no row. rockClass becomes the single source of the classes, and excavationClass is a copy of it that the quantity outputs keep reading. That way I avoid a second field that can drift. A design read back stores the class areas rounded to three decimals, so I only overwrite rockClass when it differs beyond that precision. The comments on both fields change to say this.

The return value stays the row's share sum, so the over-limit warning keeps working. I am dropping SetAllExcavationClassAreas, and its callers need a check. The tests should pin two things: a layered section keeps its layer split with excavationClass equal to rockClass whatever the row says, and a section with only a ground line follows the row shares.